The segmentation encoder bin (for example vuqnvh264enc) fails on frames in system memory when the whole frame goes to one region and the default rate control, constant QP with frame compare, is in use. The frame compare reads only CUDA memory. A cropped chain already gets a copy step, but an uncut one does not, so the compare receives frames it cannot read. Plain system-memory input such as videotestsrc at 640×480 should be compared and encoded like any other input. Frames that already arrive in CUDA memory should not get an extra copy.

Today `build_region_chain` adds a `vuqnvcopyasync` element only inside the cropping path, so a chain gets a copy only when there is a region and `context.crop` is set. `build_segmentation_bin` sets `crop` only when there are two or more regions, or when the one region is not the full frame. A single full-frame region therefore yields a chain with no copy. When `compare_sync` is set for the frame compare, system-memory buffers reach the compare directly, and it works only on CUDA memory.

The chain needs to know what memory the input is in, and the only place that knows is the typefind's have-type handler, which has the caps. I'll add a small `caps_in_cuda_memory` helper. It checks whether the first structure's caps features contain "memory:CUDAMemory". For null, ANY, empty caps, or ANY features it returns false, so unknown input is treated as system memory and gets uploaded. The helper's result goes to `build_segmentation_bin` as a new `bool cuda_input` parameter and is stored in `BuildContext`. The header declaration and the single caller change with it.

In `build_region_chain`, after the crop handling, I add a copy only when three things hold: a compare sync exists, the chain has no copy yet (not a region with `crop`), and the input is not already CUDA. That avoids a second copy on cropped chains and a needless one on CUDA input. I chose a flag set from the caps rather than always inserting a copy, because copying CUDA frames would cost bandwidth for nothing.

A test should run videotestsrc at 640×480 into vuqnvh264enc with empty segmentation data. It should expect no error, exactly one `vuqnvcopyasync`, one `vuqnvcompare`, no `videocrop`, and output on src. The copy now reads captured frames, so whether they stay alive while a copy is queued probably also deserves a look, for example in a repeated NvFBC still-screen recording.